When a dialog is cancelled after its picks were already shown live in the score, the undo engine has no way to take those steps back cleanly. Undoing them leaves them on the redo stack, and the old redo history is lost. Cancel should return the score, the selection and both undo and redo stacks to exactly the state they had when the dialog opened, as if the picks had never happened.

Today the undo engine can only undo, and undoing pushes the reverted steps onto the redo stack. A dialog like the colour dialog applies its picks live, so the edits land as ordinary undo steps. Some may still sit pending in the snapshot and not be flushed yet. A plain undo on Cancel would leave junk redo steps and wipe the redo history that existed before. I want to record a mark before the dialog starts changing anything. The mark flushes any pending snapshot first, then keeps the undo count, a copy of redo_ and the selection. Going back to the mark flushes again, so a pending step becomes a real one. It then undoes getUndoCount() minus the stored count, puts the saved redo stack back, restores the selection and emits StateChanged. Copying the redo vector is simpler than trying to tell old redo entries from new ones.

The test should build a redo entry by typing two steps and undoing one. It should then record the mark, apply a JpColor change and a colour change that stays pending, and roll back. After that, the RTF and selection must match, the undo and redo counts must both be 1, and Redo must still bring back the original "b".